Today the --scroll-log and --oam-log options open their files for writing as soon as they are parsed. So a run that is refused at start-up still creates or empties them, and a log path can even name one of the run's own input files and overwrite it. A log path that names an input should be refused. The file should only be created once frames actually run.

Right now open_log calls fopen with "w" while the options are being parsed. The per-frame writers, write_oam_log and write_scroll_log, only check whether cfd_oam_log or cfd_scroll_log is non-null. Opening that early is the cause: any later refusal at start-up has already truncated the file. It also means nothing checks the path against the run's inputs. I will make open_log record the wanted path, and refuse it through cyc_fileset_clash and cyc_driver_report_output_clash when it names an input. Creation moves to a lazy cfd_log_open, which the two frame writers call in place of the null check. I could open the file after start-up succeeds, but the driver's success point is elsewhere, so opening at the first frame line stays local.

Lines written before that frame have to wait. These are the scroll-log header and the power-on and state-loaded notes. cfd_log_note buffers them and flushes them when the file is created. If fopen fails, the wanted flag is cleared first, so the error is printed once and not every frame. Tests should check three things: no file exists after a refused run, a clashing path is rejected, and the header and notes come before the first frame line. The test reset also has to clear the pending state.